When an apply in a shape window is refused, the refused values stay in the shared input arrays. That is fine while the same shape is current, because its save refuses them. But if the user then opens another shape or a data file, the refused values can end up written into that other shape's saved file. They should give way to the family's last accepted values, or the loaded ones, in whatever unit is current now.

Today the shape windows write straight into WorkingState::Inputs, and a refused apply leaves its values there. The closed window's family keeps them. A save of the same shape refuses them, but once another shape is opened the file writes every array, including the refused ones. The state therefore has to hold the family's accepted inputs, with the shape code and the measuring system they were taken in, so they can be put back when another shape or a file takes over. In this file I need two helpers. The first copies just one family's arrays from one InputArrays into another. The conical elbows count as one family together with the cylindrical ends and end connections, since those belong to their panel; frustum and cylinder kinds go through IsFrustumKind and IsCylinderKind, and the cylindrical elbow has its own array. The second puts the held inputs back.

Putting back restores the family only, so other families' current values stay as they are. The unit may have changed since the values were held. In that case I convert a copy the way the arrays were converted, with ConvertInputUnits to the other system, and only then copy it in. If nothing is held, meaning ShapeNone, nothing happens. The callers are OpenShapeForm and the window's apply reporting, and probably data-file loading too, which still needs a look. A unit test should pin down three things: nothing held leaves the arrays unchanged; only the held family is touched; and conversion to inches and back gives the held value or its converted one.